When a slider changes a user constant's value, the whole picture is redrawn and every curve is worked out again, even curves that never use that constant. Only the shown curves whose text names the constant should be recomputed, with the rest repainted as they were, so that dragging a slider stays responsive.

The document side needs to tell, for each curve, whether its expression or parameter texts use a given constant. The grammar helpers here already know letters, digits and name characters, but nothing answers the question "does this text name X". A plain substring search is wrong: "A" would match inside "TAN" or "A1". So I walk the text and take each run that starts with a letter and continues with name characters as one whole name. Digits before a letter, as in "2A", do not stick to the name. I compare each name to the trimmed constant name ignoring ASCII case, because the parser upper-cases names too.

A test should check several cases. "A" is found in "2*A+1" and in "a^2". It is not found in "tan(x)" or "A1". A name with blanks around it still matches. The caller in the document code probably runs this over each curve's texts when building the set of curves to work out again. That part needs care, so conic parameters still go through reevaluation.